When a short text, one too short to be cut into segments, is probed against a large cutoff, `probe` still walks every cut partner length up to the text's length plus the cutoff. For each such length it emits a window of segment keys. The work and output then grow with the cutoff, not with the text, so a tiny query under a huge cutoff becomes very expensive. Probing should cost an amount bounded by the text's own length, whatever the cutoff. Every pair within the cutoff must still share a key.

Today `probe` takes the partner length range from `lo` (m − d, floored at 0) to `hi` (the smaller of m + `capped_` and `longest_`). It emits band keys for the part of that range at or below the uncut bound U, which is `capped_` times (1 + `gap_`). It then loops over every cut length from max(`lo`, U + 1) to `hi`, building a window of probe rows for each segment. Nothing in that loop depends on whether r itself is cut. A short r with a large d therefore loops over up to about d cut lengths, each with d + 1 segments and windows of up to 2d + 1 positions. That is cost in d, unrelated to m.

The cut-length probes are redundant when r is uncut. Take a cut partner s of length l within d of r. Then l − d ≤ m ≤ U, so s's own probe range reaches down into the bands and covers r's band. r indexes exactly that band key, so the pair already meets there, with s as probe and r as index. So an uncut r can probe bands alone. I add the check after the band loop, because the band loop still needs the real `hi`. Once the bands are emitted I zero `hi` when `thresholds_.cut(r.length, gap_)` says r is uncut, and the cut loop then never starts. That means `hi` can no longer be const. The other choice is to guard the cut loop with a separate flag. Reusing `hi` keeps a single loop condition and leaves the band logic untouched.

With that, a text that probes cut lengths is itself cut, so m ≥ d(1 + g) + 1 > d. It probes at most 2d + 1 lengths, each with d + 1 segments and windows of at most 2d + 1 positions, and every factor is bounded by m. The header comment needs updating to say this. I also move the cut-texts paragraph after the uncut-band paragraph, since the new argument relies on band keys being explained first. The capping of the cutoff at 2^33 still applies to both bounds and needs no change.

Tests should cover three things. First, an uncut text yields only band keys from `probe`. Second, pairs of one uncut and one cut text within d, including lengths right at U and U + 1, are still reported, as are uncut-uncut and cut-cut pairs. Third, a short query under a very large cutoff produces output whose size tracks its length, not the cutoff.